When a category reply from the service nests elements tens of thousands of levels deep, building the category tree recurses once per level and can crash the app by running out of stack. No real category tree is anywhere near that deep. Such replies should still build a tree, with the excess depth simply dropped, and the app must not crash.

Today addCategoryNode walks the pugixml document recursively, calling itself on every element child with no limit. Each nesting level costs a stack frame, so a document with 40000 nested elements can overflow the stack. An explicit stack would avoid the overflow, but the recursion relies on the `made` pointer staying valid while its subtree is walked, and turning that into a loop is more churn than the problem needs. The simpler fix is a depth counter passed down from BuildCategoryTree starting at 0, with the walk returning before it visits the children once depth reaches a header constant, kMaxCategoryDepth = 32. The element at that depth is still handled, so its item is kept and only its descendants are dropped. The header comment on BuildCategoryTree should mention the cut.

The test builds 40000 nested elements in two forms, a bare "a" and a "node" with a label, because these probably follow different paths in isCategoryNode. It checks that a tree comes back and follows the first child down from the last top-level item. That chain should be at most kMaxCategoryDepth + 1 long. The bound is loose because I would rather not pin down exactly how the levels map onto items.